A photo of a blank sheet whose only dark mark is one straight line running in from the border, such as a sheet's edge or a step's rim, gets cleaned up as if it held writing. It should be reported as having no ink, giving the one-white-pixel result, just as a truly blank photo is.

In FindInk, after KeepWriting has filtered the strong mask using the pen and stroke widths, the code goes on to the pencil-near-grain handling and then returns whatever survives as ink. A straight edge from the border is dark and about one stroke wide, so it passes every filter that checks grey level and width. It has to be rejected by its shape: handwriting never lies along a single straight line. A nearby comment says the faint look already treats a fold's crease the same way, so the idea fits the code.

I plan to add a check, OneStraightLine(masks.strong, stroke), right after KeepWriting. When it holds, FindInk returns a FoundInk with empty InkBits of width w and in.height(), kMaxEdge and least, so callers report ink_found false. The check has to come before the pencil fallback, or that fallback could pick the line up again as a faint track. The stroke width should set how far the line can stray while still counting as straight. A test should add a photo with a slanted grey line from the top border that stops partway down, and it should expect no ink and a 1×1 picture.